With thousands of inputs in the converter list, such as sets handed over from the plot or the entries of an archive, every change of the list is slow. Asking for the selected keys takes time that grows with the square of the list's length. It should stay close to linear so the window keeps responding.

Today selectedKeys walks the inputs and, for each selected one, runs std::find over the keys gathered so far to drop duplicate paths. Every change of the list asks for these keys, so with ten thousand entries that quadratic search becomes the cost. I keep the output exactly as it is now: the selected paths in input order, each kept only at its first appearance. The only change is that the duplicate test becomes a lookup in an unordered_set of string_view, reserved to the input count, and insert's bool decides whether to push the path. The views point at the paths inside the inputs, which outlive the call, so no path is copied into the set. That means adding <unordered_set>.

A test should pin down that duplicates still collapse to their first occurrence and that unselected items stay out. Ordering must match the old result. I probably want a benchmark with thousands of entries to confirm the time no longer grows with the square.